Staging an engine needs to accept one more setting besides the stage root, the profile source directory and the engine manifest. Existing tests that build staging settings should keep staging exactly as they do today, with the new setting left empty, and should still build cleanly.

Right now the fixture's `start` builds `StageSettings` by brace initialization from three values: `k_stage_root`, `KORVELANT_TEST_PROFILE_DIR` and `profile_.engine_manifest`. The `EngineSource::settings` helper elsewhere does the same with its root, source and manifest. Once `StageSettings` gains a fourth member, these three-value initializers still compile as aggregates, and the new member is value-initialized. But the build probably warns about missing field initializers, and it may treat those warnings as errors. Either way, the default is left implicit.

I'll add an explicit `{}` as the fourth initializer at each of these sites. I could add a default member initializer and leave the call sites alone, or switch to designated initializers. An explicit empty value, though, makes it plain that these tests opt out of the new setting and keeps the positional style they already use. Every other place that builds `StageSettings` still needs a look. The existing tests should keep passing unchanged, for example the check that `staged->engine_image()` is at least zero. That pins down that an empty setting leaves staging as it was.